The measure dialog's context menu on the result list can only be opened with the mouse. Pressing Shift+F10 or the Menu key does nothing on platforms that don't translate those keys themselves. Keyboard users should get the same menu from either key. Escape should close only the menu and leave the dialog open.

Right now CMeasureDlg overrides contextMenuEvent, which builds the menu with CreateContextMenu and execs it at the event's global position. The dialog reacts only when something delivers a QContextMenuEvent. A right click does that. Shift+F10 generally doesn't, and the Menu key does only where the platform converts it. So I'll override keyPressEvent in the header, catch exactly Key_Menu with no modifiers and Key_F10 with only Shift, and pass everything else to QDialog::keyPressEvent. Opening the menu directly from there would skip the focused control. Instead, a private RequestKeyboardContextMenu sends a keyboard-reason QContextMenuEvent to the focused widget, or to the dialog if focus is outside it. It uses the widget's cursor rectangle as the position, so the normal propagation applies. Where the platform already handles the Menu key, the menu opens first and takes the key, so it never opens twice.

A test should focus the list and press each key. From inside the menu's loop it should read the first four action texts and press Escape. Then it checks that no popup remains and the dialog is still visible.